A client that starts a validation cannot learn which carried date (the last period start date from an 011100 line) its run compares 013100 affiliation dates against. It also cannot learn which earlier validation carried that date, or when. Runs overlap and each may replace the date, so the client needs to ask, for its own validation, exactly what the run took.

Right now Validator::run takes carriedState() while holding the write turn. It builds the RuleContext from it, and when the run finds a last period start date it calls setLastPeriodStartDate with the date alone. Nothing records which validation set the date or when. The status the run publishes does not hold the state it took either, so a request about one validation cannot report it.

I will keep a snapshot that pairs the state with an origin: the validation number and the time it was carried. The Validator needs its own number for this, so the constructor takes it. I give it a default so other callers still compile, and acceptValidation passes the number. Under the write turn, the run copies the process number and the snapshot into its status. Runs get the write turn one at a time, so the snapshot a run records is the one it checks with, whatever later runs set.

The new "195" handler has to refuse a run that has not begun, and check the process number. A test should show that a run reports the date and origin it took, not a later run's, and that "hora" is empty when no run has carried a date yet.